Entry names in an archive can hold control characters: escape sequences, carriage returns, newlines, DEL, or C1 controls such as U+009B. Today `list`, `extract -v` and the one-line error messages print these names exactly as stored. A crafted archive can therefore erase or recolour terminal output, retitle the window, or forge extra lines that look like real entries. The plain output and error lines should show such characters visibly as `\x` and two hex digits, without ambiguity. `list --json` should still give every name exactly, and its document should contain no raw control characters either.

Right now `ListCommand` prints each name as stored. `OnEntry` prints the mapped `path` with a bare `printf` when `-v` is on. `Report` writes `outcome.what` straight to stderr, and that text can quote an entry name, for example in the refused-name failure. Besides quote and backslash, `JsonString` escapes only bytes below 0x20. DEL and the UTF-8 encoded C1 controls (0xC2 followed by 0x80–0x9F) reach the JSON document raw, and a terminal acts on them just as it would on ESC. So the cause is simply that nothing between the archive's bytes and the terminal treats a name as untrusted text.

For the human-readable paths I want one shared helper, `VisibleText`, used by the list lines, the verbose extract line and `Report`. It turns every control byte, DEL and C1 character into `\x` plus two lowercase hex digits. I considered dropping control bytes, or replacing them with `?`. Both lose information and make two different names print the same. I also considered reusing JSON-style escapes in plain output, but that would force every backslash to be doubled. Backslashes are ordinary in these names, because folders are separated by them, and doubling them would make every listing harder to read.

That gives the ambiguity rule. A backslash is shown as `\x5c` only when it is directly followed by text that itself reads as an escape, `x` and two hex digits. Any other backslash stays as it is. So a stored `bin\x86.txt` lists as `bin\x5cx86.txt`, while `..\` followed by ESC shows as `..\\x1b]0;title\x07`: the real backslash is left plain and the ESC is escaped. The help text for `list` should explain both conventions, since users will read these escapes.

C1 detection has to walk real UTF-8 characters. Otherwise a 0x9B in the middle of some other character could be mistaken for one. I'll split the per-character check out of `IsValidUtf8` into `Utf8CharacterLength`, which returns the length of the well-formed character at a position or 0, and rebuild `IsValidUtf8` on top of it. In plain output a C1 control shows both of its bytes escaped (`\xc2\x9b`). NBSP (0xC2 0xA0) and everything above it must pass through untouched. How stray invalid bytes should look probably needs a decision as well.

For JSON, `JsonString` must stay exact, so it uses JSON's own escapes. It adds `\u` escapes for 0x7F and, when 0xC2 is followed by a byte in 0x80–0x9F, consumes both bytes and writes the code point as `\u0080`–`\u009f`. A JSON reader then gets back the same UTF-8 text. Extraction itself is unaffected: the file with a newline and DEL in its name is still written under exactly that name. Only what gets printed changes.

The test should build an archive whose names hold ESC with CR, newline with DEL, a C1 CSI, and the literal `bin\x86.txt`. It then checks five things. No output from `list` contains a control byte other than newline, and no 0xC2 there is followed by a byte below 0xA0. Each escaped name appears on its own line, and the line count is pinned at five so nothing was forged. A Python `json` parse of `list --json` returns the names byte for byte. `extract -v` prints escaped paths, with `bin\x86.txt` mapped to `t/bin/x86.txt`, and the real file exists. Finally, a refused name carrying an OSC title sequence yields exit code 2 and a single escaped error line from `list`, `test` and `extract`.